The app-shell test for "closing while the config save fails" relies on a process-wide write fault injected through the atomic-file layer, which any other write to a file of the same name could trip. I want the disk-full failure simulated only for the config store under test, so the test stays isolated. It should still show that the window stays open after a failed save and exits with code 0 once writes succeed.

Today the test includes core/store/atomic_file.h only to build a ScopedWriteFault on "config.json" with ENOSPC, then resets it to let the retry succeed. That fault lives in the production write path and is keyed by file name, so it is global to the process rather than tied to the store being exercised. The store tests elsewhere are moving to a shared support/test_files.h that offers a failing disk the ConfigStore can be handed as its file writer. So here I create that disk for config.json, pass it to the store obtained from shell.stores().config after shell.start(), arm it with ENOSPC just before the update, and heal it before the second close.

The exact meaning of the disk's constructor arguments is unclear to me. I mirror what the other fixtures pass and still need to check that it starts unarmed. Loading during start could not fail through it, since the store is handed the disk only after shell.start(). The assertions stay the same: a save error is reported, no exit code is recorded, and the window stays visible. After healing, closing yields exactly one exit with code 0. The atomic_file.h include is no longer needed.